When a transfer refuses an answer, the error log line is formatted twice: once into a fixed local buffer, then again by the library logger. Long refusal messages get cut by that private buffer rather than by the logger's own rule. Refusal messages should be formatted once, keep their "refused answer: " lead, and be cut only the logger's way.

Today `CTransfer::Refuse` formats its printf-style arguments with `_vsnwprintf` into a 512-wchar stack buffer, capped at `ARRAYSIZE(szText) - 1`. It patches the terminator when the return value is negative, then passes the result to `LibraryLog` as `L"refused answer: %s"`. So the text is cut by a local limit that has nothing to do with the logger's own "cut, never overrun" handling, and every caller with variadic arguments would have to repeat the same buffer dance. I'd rather give the logger a va_list entry point that takes a lead string. Then the prefix and the formatting run through one path with one truncation rule. Routing the text through `%s` does stop stray percent signs from being read as format codes, but a va_list entry point keeps that benefit without a second buffer.

The logger header gains `LibraryLogV`, with `<cstdarg>` for `va_list`. Its implementation still needs writing, and it must write the lead before the formatted text. `Refuse` must call it between `va_start` and `va_end` and must not touch `args` afterwards. The failure handling stays as it is: `failure.kind` becomes `Refused`, `dwError` is stored, and the function returns false. A test should check three things. A message longer than 512 characters should be cut only by the logger's rule. The line should start with "refused answer: " and be logged at `kLogError`. The failure fields should be set as before.